Right-clicking on the workspace stage does nothing today. A right-click on a figure should offer the Figure menu's commands and make that figure current. A right-click on empty stage should offer the Key menu's commands. That way the common actions sit at the pointer instead of up in the menu bar.

The workspace window header declares showing refusals and opening in its public interface, and the close event as protected. Nothing there lets the stage ask the window for a context menu. The window already builds its menus from the action table through buildMenus, and it looks commands up by id, so the natural place for the stage menu is the window. A menu assembled inside the stage would duplicate actions and drift from the menu bar. I'll add showStageMenu, taking a global position and an optional ScenePick. That needs render/scene_picker.h and <optional> in the header.

With a pick, the window sets the picked figure as current before the menu appears. This matters because the Figure commands act on the current figure. The menu then gathers the rows of the wanted menu and keeps its separators. The menu deletes itself when it closes. The stage's context-menu handler still needs a look to wire the call in. A test should check that right-clicking a figure makes it current and lists only the Figure commands.